Reading the countdown figures (three-dart average, first-nine average, 100+/140+/180 counts, doubles) for a player across many games is slow. Every stored turn first has to become a full throw object before it can be counted, even though the figures need only its three hit codes and whether the turn counted. The figures should be computable straight from stored turn data, with exactly the same results as today.

Today `CountdownFigures::AddLeg` takes only a vector of `Throwclass` pointers. So the statistics query, which already selects `hit1value`–`hit3value` and `tocount` per row, probably has to build a throw object for each row just to hand it over. I want a second `AddLeg` that takes plain turns: three codes plus a counts flag, where "na" or an empty code means a dart not thrown. I don't want two copies of the counting logic, and converting one input form into the other would either rebuild throw objects or copy strings. So both overloads will feed one private template, `AddLegTurns`, through an accessor that yields a lightweight view with `string_view` codes and the flag. The helpers go to `string_view`, and `FinishingDouble` returns a number rather than a built string. Per-double counts collect in a fixed array and merge into the name-keyed map once per leg, so no key strings are built per dart.

The behaviour must not move. A bust still adds its thrown darts but no points. Only the first three turns feed the first-nine figures. A damaged code scores nothing. Doubles are recognised only when spelled exactly "D1" to "D20" or "D25". A test should feed the same legs through both overloads and compare the results with the defaulted `operator==`. The legs should cover busts, partial turns with "na" and empty codes, won and lost legs, fixed-out-double rules and damaged codes.